When the settings path given on the command line exists but is not a regular file, such as a folder, the program should say so clearly and stop with exit code 1 before it uses that path. Today this case can end up reported the wrong way. A settings path that does not exist at all should still get the usual "not found" message and exit code 2.

Right now `LeEntradas` passes `o.ini` to `Configuracao::DefineArquivo` first. It then asks `Configuracao::Existe()`, and only inside the later filesystem block does it check `fs::is_regular_file(o.ini)`. So the path is already registered before anyone checks what it is. If `Existe()` rejects a folder, which is probably the case, the user gets "Arquivo de configuração não encontrado" with exit code 2, and the "não é um arquivo comum" message is never reached. That is misleading. I want the kind-of-file check to run before `DefineArquivo`.

Moving the check changes its meaning. The old condition was safe only because `Existe()` had already ruled out a missing file. Ahead of that, a plain `!is_regular_file` would also catch a missing file and steal the not-found path. So I guard it with `exists(o.ini, ec)`, the same pattern the `o.pasta` check uses, and a missing file still falls through to `Existe()` and exit code 2. Once the check has moved, the later block only deals with the folder and the summary, and its comment should say that. Tests should pin three cases: a directory given as the settings path exits 1 with the "não é um arquivo comum" message, a missing path exits 2 with "não encontrado", and a normal file carries on.